Two problems in the main window. First, pressing Ctrl+A or Ctrl+C while typing in the find field or the page-number field acts on the document: it selects or copies the whole document instead of the text in the field. It should act on the field's own text. Second, the Reload, Close, Fullscreen, Keyboard Shortcuts and About menu items have no window action to run them, so they stay greyed out and do nothing. Both matter because they make editing fields and using the menu unreliable.

Right now selectAll and copy always act on the document. selectAll returns early when there is no document. Otherwise it sets allSelected_ and selects in the page view when pages are shown. copy puts either the document's text or the current selection on the clipboard. Neither one checks where keyboard focus is, so the window-level shortcuts also take over when the user is in the find entry or the page entry. In addViewActions, the loop that creates a GSimpleAction per name and connects it to runViewAction lists find, zoom, fit and go-to-page, but not kReload, kClose, kFullscreen, kShortcuts or kAbout. Menu items bound to those names therefore have no action in the window's map.

For focus, I'll add a small focusedField helper. It asks gtk_window_get_focus for the focused widget and returns it only if GTK_IS_EDITABLE, and it also guards against a null window_. selectAll will then call gtk_editable_select_region(0, -1) on that field. copy will activate the field's own "clipboard.copy" action rather than writing the clipboard itself, so it behaves the same as the entry's context menu and copies only the selected part. In copy, the window_ null check comes before the focus check. In selectAll, the focus check comes before the document check, so select-all in a field still works with no document loaded. The document state, allSelected_, stays untouched in both field cases.

For the menu, I'll add the five names to the action loop. runViewAction still needs a look to confirm it handles each of them. A startup check that logs any menu action missing from its map would catch this class of mistake. Tests should pin down three things: Ctrl+A and Ctrl+C in either entry affect only that entry, the document copy still works when the canvas has focus, and every menu action resolves.